Debug output is written by calling NKDbgPrintfW with a "%ls" format in several places, and one source file keeps its own private Log wrapper. The tracing for startup timing, data-thread failures and loader ticks should go through one shared logging entry point. That way how messages are emitted can be changed in a single place.

Right now the loader-tick code in VelListLoadQueue::NoteLoaderTick formats a line with _snwprintf into a 128-character buffer. It terminates it at index 127 and passes it to NKDbgPrintfW(L"%ls", line). The data thread entry point and VelDataThread::Main do the same with literal strings. VelKlApplication's file has an anonymous-namespace Log helper that wraps the same call. Every file repeats that pattern, so changing where logs go means touching all of them. I'll route them through one shared VelDebugLog declared in a new header, and delete the local Log instead of promoting it. Promoting it would leave a name that is too generic and tied to one translation unit.

Each call site keeps its message text and its formatting. Only the sink changes, so the buffer bounds and termination stay as they are. The "%ls" indirection still matters, because text containing a percent sign must not be read as a format string. VelDebugLog has to keep that behaviour. A test should check that a message containing '%' comes out verbatim and that the loader-tick milestone still logs once. I still need to check other files for remaining direct NKDbgPrintfW calls.